When the host runs many children at once, starting one more can fail because the process is out of file descriptors or cannot fork. That child then reports an error even though it could start a moment later, once another child ends. A host short of room should wait for a running child to finish and then start the new one. It should fail only when nothing is running that could free room.

Today `start` calls `pipe2` and then `fork`. If either fails, it returns "cannot start …" with the errno text. It also checks the interrupt flag once, at the top. With many children running, each holds two descriptors in the host: its report pipe and its exit descriptor. So EMFILE, ENFILE or EAGAIN can turn into a failed child that never needed to fail. I'll loop instead. When the error is one of those and children are running, I wait for some to end and retry. I re-check the interrupt flag on every pass. I also stop early by working out, once, how many children the descriptor limit allows. That takes the limit, the entries in /proc/self/fd, and a reserve kept for the host's own files. Stopping early avoids drifting right up to the limit, where the host's own file opens would fail.

The children reaped while start waits can't just be dropped, because callers get outcomes through `wait_any`. I'll keep them in `ended_`. `wait_any` returns those first, and the old waiting moves into `wait_running`. `running()` has to count `ended_` too, or a caller's loop would stop before collecting them. Tests should pin down that a low RLIMIT_NOFILE still lets every child start, and that every tag comes back exactly once.